The recording bar formats its elapsed-time readout with its own hours:minutes:seconds code, while the playback panel already has a time formatter. The two readouts should look the same and come from one shared formatter, so they cannot drift apart.

Right now RecordingBar::tick() works out the recorded seconds with pause.recordedSecs and then builds the label text itself. It uses QString::asprintf with "%02lld:%02lld:%02lld", splitting the count into hours, minutes and seconds. PlaybackPanel already exposes a static formatTime that takes a double. Keeping a second formatter here means the bar can show time differently from the playback panel. I'll call PlaybackPanel::formatTime(double(elapsed)) and include playback_panel.h.

The cost is that the recording bar now depends on the playback panel's header. I accept that and don't move the helper into a separate header for now. I still need to check what formatTime actually outputs, for example whether it always shows hours and how it pads values. The bar's text may then differ from the old zero-padded form. Any test that compares the bar's label text will need updating to match. The elapsed % 5 path re-read stays as it is.